The compositing tests still reach everything through the single engine-wide state object, using its core, layers and workers sub-fields, and still include the old header locations. The engine state is being split into separate per-subsystem state, and the engine-state and report headers are moving to new directories. The compositor itself now reads the frame counter, worker pool and layer tree from their new homes. These tests need to follow, so they build again and set up and tear down the same state the compositor actually reads. What the tests check must stay exactly as it is.

Today the fixture's NewTree takes a reference to Engine() and writes the screen size, the quit flag and a frame count of 10 through its core member. It then takes W0 from e.layers.tree.displaySet[0]. TearDown stops Engine().workers and clears QuitRequested and FatalReported on the core member. The Node helper calls FindNode on Engine().layers.tree. A few tests touch the same places directly: AdjustedBufferIsKeptForTheFrame bumps Engine().core.FrameCount, and the worker tests start and stop Engine().workers. The banded-layers scene also sets a wider and taller screen before rebuilding the tree.

The monolithic state is going away. The compositor now takes the frame stamp from Runtime().FrameCount, points its walk's pool at Runtime().workers, and finds the display set through Layers().tree. So this is more than a rename. If the tests kept writing through the old paths, or if those paths survived as separate storage, ComposeWindow would read a different frame counter and worker pool from the ones the test controls. The header moves also matter: core/engine_state.h becomes engine/engine_state.h, and script/report.h becomes runtime/report.h. Without those changes the file does not compile.

Each reference maps directly. Screen size, QuitRequested, FatalReported, FrameCount and workers move to the runtime state. The tree moves to the layer state. I could keep a local reference alias in NewTree, as the old code did with EngineState& e. The other converted files call the accessors directly, though, so I do the same here and drop the alias. With the shorter path, the Node helper fits on one line. I keep including the engine-state header from its new place, since the fixture probably still relies on it for whole-engine setup. I also keep the blend-tables include.

A few points need care. TearDown must stop the same pool that ComposeWindow hands to the walk. Otherwise threads started in WorkersMatchOneThread or in the banded scene would outlive the test. The same applies to resetting QuitRequested and FatalReported: it has to clear the flags the report code now reads. In the banded scene, the width and height must still be set before CreateLayerTree, because W0 takes its size from them. W0 must also be re-fetched from the new tree every time the scene is rebuilt.

Other places change with this. The layers test moves to the interpreter, storage, runtime and system-value accessors. The compose benchmark moves to the new tree and runtime accessors. The compose source switches its includes and state access, and the window code drops its file-local window system for a shared accessor. Anything else in the project that still calls Engine() with these sub-fields probably needs the same treatment, and I should search for remaining uses.

For tests, I add no new assertions. The existing ones should pin the behaviour as it stands. AdjustedBufferIsKeptForTheFrame has to see the adjusted copy reused within a frame and rebuilt once the runtime frame count moves on, which checks that the stamp follows Runtime().FrameCount. WorkersMatchOneThread and BandedLayersMatchLayerByLayer must still produce byte-identical W0 pixels with and without workers, which checks that the pool the test starts is the one the compositor uses. Every other test should pass unchanged against the new layer tree.